The property-block tests decode every one of the twenty blocks against a single test record that types every block key, so nothing checks that a block's keys fit the framework class it actually belongs to. Decoding should use each block's own framework class. A test should also confirm that every key is a settable property of the right type.

Today the decode helper in the property-block test passes blocktest::allBlockKeysClass() from test_records.h to ui::decodePropertyBlock. That record types every block key at once, so a block whose keys its real class lacks, or types differently, still decodes cleanly. I want decode to use blocks::frameworkClass(kind) instead. The helper only receives the StringLiteral, though. I don't want to change the signature of every caller. So I'm adding blockOf to the expected-blocks header. It walks blocks::all() and matches on the literal's address. If the literal isn't one of the twenty, it throws std::logic_error rather than quietly picking a block, so a bad lookup surfaces immediately in the test. It needs <stdexcept>.

Matching on the address relies on each element literal being a distinct object. MiniLabel(0) and MiniLabel(1) already differ by address. A new test walks every entry of every block. It asserts that cls.findProperty finds the key, that the property's type text matches the entry's value type, and that it has a setter. The test-records include can probably go from that file.